The telemetry listener is moving its request handling onto an event loop, but our bounded queue can only accept a value from a poster that is willing to block until room appears. When the log-event or runtime-done queue is full, a handler on the loop would stall every other connection. We need a way for a caller that must not block to hand a value to the queue anyway. It should keep its place in line behind posters already waiting, and later learn whether the value went through or was dropped because the queue closed. Ordering and the Go-like handover semantics must stay intact.

Today `BoundedQueue::post` either pushes into `buffer_` when there is room and no one is ahead, or inserts a `Waiter` into the `waiters_` list and sleeps on `posters_` until `handedOver`, `closed_` or the token ends it. `takeLocked` pops the buffer and, when a pending waiter exists, moves that waiter's value into the freed slot (or straight to the taker when the buffer is empty), marks it `handedOver` and wakes the posters. `close` just sets `closed_` and wakes everyone; blocked posters see the flag and return `kClosed`. All of this assumes the poster owns a thread it can park. An event-loop handler doesn't have one, and blocking there would freeze every connection the loop serves.

What I want is a post that never waits. It should return `kPosted` when the value fits now and `kClosed` when the queue is already closed. Otherwise it leaves the value in the same FIFO of waiters and reports the outcome later through a callback. Reusing `waiters_` rather than keeping a separate list matters. A parked value has to keep its place relative to blocking posters, so takers still get values in arrival order. For the same reason, the immediate path has to check `firstPendingWaiter()` as well as `buffer_.size() < capacity_`, or a parked poster could jump ahead of someone already waiting. With zero capacity the value always parks unless the queue is closed.

A `Waiter` gains an optional callback, which is empty for blocking posters. In `takeLocked`, the handover step then differs by kind. A blocking waiter is still marked `handedOver` and notified, because its thread owns the entry and checks the flag. A parked entry has no one watching it, so I erase it and pass its callback out to the caller. `takeLocked` therefore takes an out-parameter, and both `tryTake` and the blocking `take` run the callback with `kPosted` only after the lock is released. Running it under `mu_` would risk deadlock as soon as the callback touches the queue or anything that calls into it. It would also stretch the critical section for every other poster and taker. The cost is that the callback runs on whichever thread takes or closes. That is why the contract says it must be quick, must not throw, and should only hand the news back to the poster's own thread.

`close` has to settle parked entries too. Under the lock it collects the callbacks of waiters that have one and are not handed over, and erases those entries. It leaves blocking waiters in place, since their threads still wake and remove themselves. After unlocking it calls each collected callback with `kClosed`. Handed-over parked entries are already gone, so the `!handedOver` test is only defensive. Buffered values stay for takers as before. Parked posts have no cancellation token, so closing is their only way out besides being taken; I accept that for now.

I also need to check the helpers that count or scan waiters, such as `pendingWaiters` and `firstPendingWaiter`. They probably skip only `handedOver` entries, which still works because parked entries leave the list on handover. The listener will need to split each batch so it can resume after a parked post, and it must answer the request only once the last post is done.

Tests should pin down several things. A post with room returns `kPosted` at once and never calls the callback. A post to a closed queue returns `kClosed` without a callback. A parked value comes out of `tryTake` or `take` in FIFO order with a blocking poster, and its callback fires exactly once with `kPosted`, outside the lock (a callback that calls back into the queue must not deadlock). `close` fires `kClosed` for each parked value and drops it, while blocking posters still return `kClosed` themselves.